quillmark-cli does not yet refuse every bad input promptly and clearly. A pipe or an endless device given to any command should be refused because it is not a regular file, rather than reported as "not a Quillmark document". JSON with far more seals than a document can hold, such as 64 MiB of empty seals, should be refused before it can exhaust memory. `build` should never write a document that `dump` would refuse as too large. A full disk should be reported as a full disk, and the old file should be left in place. Each of these needs a test.

Today the hostile-input test for every command expects a pipe, an endless device or a huge file to be reported with the document-format message "文件不是Quillmark\n格式文档". That means the CLI opens such a path and judges it by what it reads. The better answer is to look at the kind of file first and refuse anything that is not a regular file with "不是普通文件，无法打开。". So I am changing the expected text in that data function to match, and the rest of that test keeps its shape.

That test does not cover every case. I want every command (render, trace, build, dump) with both a .json and a .dyz name to face the same set: a pipe, an endless device, a folder and a huge sparse file. The paths belong in a shared helper, hostilePaths(dir, extension), which returns named paths so other tests can reuse them. For each path the test requires the run to finish within a generous timeout, an exit status of 1, something written to stderr, and no out.bmp or out.dyz left behind. The point is that nothing blocks and nothing half-written appears. A pipe with no writer is the case most likely to hang, so the finished check matters most.

For JSON, the seal limit is 20000. Exactly 20000 must still build, and 20001 must be refused by count with "20001 seals, more than the 20000 a document holds". The harder case is a file that fills the whole 64 MiB input with empty seals, about 22 million of them. Parsing all of that into a DOM is what exhausted memory. So the refusal has to come from counting the objects in the text before parsing, which gives the different message "more than 20000 seals". I size that input exactly. The braces and key come to 12 bytes, the first seal to 2 bytes, and each seal after the first costs 3 bytes, so the file is 3n + 11 bytes and n is (64 MiB − 11) / 3. The test asserts the file stays within 64 MiB, so it never trips the plain input-size check instead. The library-level refusal tests in the document JSON code should give the same reasons for the document reader and the seal reader alike.

build also needs a size check on its output. A picture of 64 MiB plus one byte, made from a tiny real JPEG padded by resizing the file, gives a document beyond what documents may hold. build must refuse with "不能保存文件<large.dyz>：文件将超过67108864字节的上限。" and write nothing, so the writer has to learn the final size before it commits the file.

For a full disk I can't rely on the host, so the test mounts a 64k tmpfs inside an unprivileged namespace via unshare -rm. A probe run first tests whether that works at all, and the test is skipped if it doesn't. The script then writes "old" to the target, fills the disk from /dev/zero, runs build, echoes the status and prints the target. The test expects stdout "status 1\nold" and stderr containing "不能写入文件<a.dyz>：磁盘已满\ndisk full". It sets LC_ALL=C so the run is not affected by the host's locale. Because the old contents survive, writing must go through a temporary file and replace the target only on success.

The new tests need QBuffer, QImage, QDir and the hostile-paths header. The existing helpers cli (which takes a timeout argument), writeFile, OneSeal and QM_CLI cover the rest.